Two function templates in this header repeat the same small loop. One is the simple reader `citeste_simplu`, the other is `citeste_inregistrare_cu_biblioteca`. Each one builds an array of `Camp` descriptions from a table of `CampDe<T>` fields before calling the untyped internal reader. Having the loop twice makes the templates harder to read. Any later change to how descriptions come from typed fields must then be made in both places. I want the descriptions built in one place, with both readers behaving exactly as they do today.

Today both templates declare a local `std::array<Camp, N> descrieri` and fill it by copying `campuri[i].camp` for each index. They pass it on as the span of descriptions: `citeste_simplu` passes it to `intern::citeste_simplu`, and the library reader passes it to `intern::citeste_valori`. The copy exists only because the internal functions work on plain `Camp` values and know nothing about the member pointers that `CampDe<T>` carries. Nothing else differs between the two copies, so the duplication is purely mechanical.

I'll add a small template helper in `intern`, near the other typed helpers such as `pune_simplu`. It takes the same `const CampDe<T> (&)[N]` reference-to-array and returns `std::array<Camp, N>` by value. Taking the array by reference keeps `N` deduced, so the return size is fixed at compile time. That matches what both callers already rely on. Each call site can then pass the result directly as an argument. The temporary lives until the end of the full expression, which covers the internal call. The internal readers get a span and keep no reference to it once they return, so the lifetime is fine, though I should check `citeste_valori`'s result to be sure it holds no views into the descriptions. Taking a span of `CampDe<T>` instead would lose the static size, so I'm not doing that.

Behaviour should not change at all. The existing tests for both readers, with present, missing and malformed fields, should still pass unchanged. One case worth pinning is a field table with a single entry, to confirm that deduction of `N` works. Separately, `urmeaza_cheia` in the source file is getting tidied so the key-plus-closing-quote match becomes one `starts_with` check. It is unrelated here, but a test matching a key that is only a prefix of a longer key should still be rejected.